The Linux bench that times veltra against the local backend carries its own copy of two pieces of plumbing: spawning a child with a merged environment and output to a file, and reading the backend's announced HTTPS origin, HTTP origin and CA path to write the client settings file. The Wine bench, the Wine tests and the Linux runner tests carry near-identical copies, which drift apart quietly. I want this bench to share one implementation with the others while keeping its behaviour: output appended, an optional working folder, the same backend lines accepted, and the same settings written.

Right now `Spawn` in this bench builds the child's environment from `environ`, dropping any entry whose name is overridden in `env` and appending the overrides. It builds argv from the program plus its arguments, points stdin at /dev/null, and opens the output file for both stdout and stderr. It changes into `folder` when one is given. `LocalRun` polls backend.out every 50 ms, at most 200 times. It takes the first `origin https://` and first `origin http://` lines (stripping the "origin " prefix), and the last `ca ` line. It then writes veltra_settings.json with the HTTPS origin as the backend candidate and as geoIp detail and geo, and the HTTP origin as query. Readiness means all three values are non-empty.

The same code exists, almost word for word, in the Wine bench, the Wine tests and the Linux runner tests. Those are being moved onto shared test helpers: a spawn function and child-process class, a parser for the backend's origins, and a settings writer. This bench should use them too, so a fix to any of these reaches every caller. I'll keep the local `Spawn` signature so the call sites stay as they are. Inside, it only assembles argv from program and arguments and forwards to `veltra::test::spawnProcess`.

The part that needs care is what this bench does differently. It opens the output with `O_APPEND`, while the Wine callers use `O_TRUNC`. So I pass the output as a path plus an append flag, `{output.string(), true}`. I need to confirm the helper maps that flag to append and not truncate, otherwise repeated spawns into one log would overwrite each other. This bench also supports a working folder. I pass `folder.string()`, so a default-constructed path becomes an empty string, and the helper must treat empty as "don't chdir". Exec is by full path in both versions, which holds since the program here is a configured absolute path.

For the backend I swap the three strings for `LocalBackendOrigins`, loop on `complete()`, and assign `readLocalBackendOrigins` each round. `ok_` becomes `origins.complete()` and `ca_` comes from `origins.ca`. I want to check that the parser keeps the first-wins rule for both origins. If it doesn't, a restart line could change the chosen port. I also need `clientSettingsFor` to emit the same JSON keys and value placement as the hand-written stream, or the client will look for its geo and query endpoints in the wrong place. The loop bound and sleep stay as they are. After this the file may no longer need some of its POSIX spawn includes or the `environ` declaration, so I'll see whether anything else here still uses them before dropping them.

For tests, the shared helpers deserve direct coverage. Spawn should pin down that append mode keeps earlier content and the default truncates, and that an empty folder leaves the working directory unchanged. It should also check that env overrides replace inherited names and don't duplicate them. The parser should pin down `origin` prefix stripping, first-wins for origins, and that `complete()` is false until the CA line appears. The settings output should match the exact JSON this bench wrote before.